The check that compares the float scanner with strtof reads each generated line only one way. The scanner now also has a vector path for x86-64, and the check only ever exercises whichever path it happens to take. A mismatch in the other path would go unnoticed. The check should read every line both with and without the processor's vector instructions. When a token differs, the failure message should say which path produced it, so the faulty code is easy to find.

Right now CheckTokens builds a line from the tokens and records the strtof bits of each one in expected. It then makes a single call to BoMotionScanFloats over the line and compares every value bit for bit. That call takes whatever route the scanner picks. The scanner is gaining a vector route: a shuffle-and-multiply-add reader for short tokens, built on SSSE3 and SSE4.1, plus a span scan over 64 characters driven by a space mask. Once that lands, the scalar reader probably stops being tested on machines that have the vector instructions. A bug in either route would only show up on some hardware.

So I call BoMotionScanFloatsWith, which takes a flag choosing vector or not. I loop over true and false and give each pass its own values, read and refused. Both passes demand that exactly tokens values are read with no refusal, and that every bit pattern matches. A mismatch from the scalar pass adds "(without vector instructions)" to the message. A short read returns the same message on either pass, so it does not say which route fell short. The single-token checks done with BoMotionScanFloat stay as they are. I also update the comment above CheckTokens to name the new entry point. I still need to confirm that BoMotionScanFloatsWith exists with this signature, and that asking for the vector path on a machine without it does no harm.